Loading a large result into a result box is slow and uses a lot of memory. The box lays out and keeps every line of the new content as soon as it shows it, even lines far off screen. Loads should stay light, with the box laying out only what it shows. A cancelled load must leave the box exactly as it was.

Today the whole content is built into a detached document. `SetWholeDocument` then scans its blocks for a line longer than `kLongLine`, sets wrapping anywhere if it finds one, and hands it to `ReplaceDocument`, setting wrapping at word boundaries only after that otherwise. That takes a `unique_ptr`, moves the caret to the start, clears the char format, and deletes the previous document, guarded by a `QPointer`. Probably the cost comes from showing a document that is already full, which makes the box lay out all of it. So I want to swap in an empty document first and fill it while it is shown.

That means a cancelled load must be able to swap the old document back, so the swap can no longer delete it. `SwapDocument` takes a raw pointer and reparents the previous document to the box before `setDocument`, since the box deletes a document of its own when it changes. The caller then deletes or restores it. The swap also moves the `contentsChange` connection to `ChooseWrap` and runs `ChooseWrap` once over the new content.

With an empty document, the wrap mode must come from the text itself, so `ChooseWrapFor` scans it for breaks using `IsBreak`. The `<memory>` include goes.

Tests should pin down that a cancel restores the same document with its content, and that a success deletes the old one. They should also check the long-line threshold, CR LF breaks, and that the caret ends at the start.